In the remote settings, pressing Diagnose on a tab other than Diagnostics (for example on a peer row or in the direct-connect form) switches to the Diagnostics tab, but the keyboard focus gets lost. The page holding the pressed button is hidden, so Qt hands the focus down the chain, often to the sidebar. Keyboard and screen-reader users then land somewhere unrelated and do not hear the diagnosis. Focus should instead land on the Diagnose button of the Diagnostics tab, which reports the verdict.

Right now the `started` signal of `DiagnosticsSection` is wired to a lambda that only calls `setTab(RemoteTab::diagnostics)`. That swaps the page in `m_pages`. If the focused widget was a Diagnose button on the outgoing page, hiding that page makes Qt move focus to the next widget in the chain, which is usually the sidebar. Nothing puts it back afterwards.

I'll replace the lambda with a private slot, `showDiagnosis`. It first looks at `window()->focusWidget()`. It only acts when three things hold: there is a focus widget, we are not already on the diagnostics tab, and the current page is an ancestor of that widget. In that case it clears the focus before switching, so that hiding the page does not move focus onward. After `setTab` it sets focus on `m_diagnostics->diagnoseButton()` with `Qt::OtherFocusReason`. Clearing first matters because a refocus done only afterwards would already have caused the sidebar to get focus. That would fire focus events and possibly make an accessibility announcement there. When the press came from the Diagnostics tab itself, or the focus was outside the pages, I leave focus alone. This needs `DiagnosticsSection` to expose its button through an accessor and this file to include the `DiagnoseButton` header. The services tab's editor close has the same clear-before-hide need, and it gets handled in a similar way there.

A test should cover three things. First, start a diagnosis from a focused Diagnose button on the peers or direct tab and check that the Diagnostics tab's Diagnose button ends up with focus, and that the sidebar never received it. Second, check that starting from the Diagnostics tab keeps focus where it was. Third, check that a start with no focus inside the pages does not steal focus.